Each topic tree window should be a window of its own class, registered under the name its `ClassName()` reports (for example "CKvxGGztWnd"). Today the windows are created through a plain `CWnd::Create` overload, and nothing shown sets up a class under that name. The host and its tests expect a real class with that name, the default window procedure, the arrow cursor and a white background. It should also redraw on horizontal or vertical resizing and receive double clicks.

Right now `TopicTreeWnd::Create` just forwards the parent, rect, id and style to a `CWnd::Create` overload. The `class_name_` the kind is built with is never registered as a window class. So `ClassName()` describes a class the window may not belong to, and the cursor, background and class style are whatever that path picks. I want to register a class under `class_name_` before the window is created. It should use `DefWindowProcA`, the stock arrow cursor, the stock white brush, and the style CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, which the header gives as 11. Then I create through the `CWnd::Create` overload that takes a class name, and return FALSE if registration fails.

Every kind calls `Create`, so registration runs again for every window after the first. I rely on `AfxRegisterClass` treating a name that is already registered as success rather than failure, which I believe it does, but I should confirm that. The header needs the private declaration and the style constant, and the `ClassName()` comment should say it names the class the kind registers. The test should open each kind and check these things: `GetClassNameA` matches `ClassName()` and the "CKvx" + upper-case kind name + "ztWnd" pattern, the class style is 11, the background is white, and the cursor is `IDC_ARROW`.